The dialog test tries to cover two dialogs at once: the start-up message that appears when a fresh folder has no sound file, and the warning the user meets over the main window. To do that it needs a fake platform, a temporary folder, screen geometry and a recording structure, then sorts out what it saw afterwards. That makes it hard to read and dependent on the screen setup. I want a focused test that checks only the warning. It should stand over the main window, be centred on it, and put OK first as the default even under a cancel-first style.

The current test, EachStandsOverTheWindowTheUserActedIn, sets up an OwnFolder platform whose executablePath points into a QTemporaryDir. That makes the sound file missing, so LoadSettings raises a message before the window shows. It then moves Form1 near the bottom-right corner of the primary screen, clicks BtnSet and triggers Exit1. A QTimer records each modal QMessageBox it finds into a vector of title, transient parent and frame centre. Only at the end does the test assert two entries. The first must have no parent and be centred on the screen. The second must be titled 警告, be transient for Form1's window and be centred on Form1. The button-order checks sit behind an "if there is a Cancel button" guard, because only one of the two dialogs has one.

The cost is mostly in that first dialog. It needs the fake platform, the folder, QScreen geometry, and the assumption that the primary screen's geometry is what a parentless dialog centres on. That assumption probably holds poorly under offscreen or Wayland setups. It also forces the record-then-check shape, so a failure points at an index rather than at the dialog that broke. The sibling tests in this round are being pared down the same way: the hint test loses its two-pass loop and the Pascal-conversion test loses its table of optionals. The aim is simple, direct tests.

So I keep only the warning and check it where it appears. Inside the timer callback I assert that the box's windowHandle's transientParent is Form1->windowHandle(). I also assert that its frame centre lies within a Manhattan distance of 60 of Form1's frame centre, the same tolerance as now. The button checks run unconditionally: OK must sit left of Cancel and must be the default button. A plain bool seen replaces the vector, and at the end the test expects it to be true. With the title no longer recorded, I also stop checking 警告 and the ｷｬﾝｾﾙ button text, and lean on the transient-parent and button checks to identify the right dialog. The CancelFirst proxy style stays, since it is what makes the OK-first check mean something.

The setup becomes the ordinary QtPlatform with a WindowSet, Timer1 stopped, Form1 shown and exposed. LoadSettings is no longer called, so no start-up message comes first. I move Form1 to a fixed spot at 500, 300 instead of computing a corner from the screen. Because the centre comparison is against Form1's own frame, the exact position matters little, and I no longer need QScreen. I am unsure whether QDialogButtonBox or QTemporaryDir are still used elsewhere in the file, so those includes need a look. QDir and QScreen can go, along with the OwnFolder class.

There are edge cases. The unconditional Cancel lookup assumes the only modal box the timer ever sees is this warning. That holds now that no start-up message comes, but a new dialog appearing during this test would break it loudly rather than quietly. Escape still dismisses the box, and the final check that Form1 stays visible still pins the rule that ｷｬﾝｾﾙ keeps the program. The style is restored to its saved name afterwards, as before.

What the test should pin down is this: the warning is transient for the window the user acted in, it is centred on that window, OK comes first and is the default despite a cancel-first desktop, the warning actually appears, and cancelling leaves the program running. Centring parentless dialogs on the screen is no longer covered here. It may deserve its own test if that behaviour still matters.